If the encoder is killed or crashes during an encode, the half-written output files it had started stay in the output folders. The next start should clean those up, keep outputs the restored queue already shows as finished, and log each removed file.

OutputNames::claim creates the output file with O_EXCL and holds the name in m_reserved. Nothing lasts past the process, though. After a kill, nobody knows which files were only partly written, and they stay on disk looking like real results. So I need a record on disk. OutputNames writes to it when it creates a file (opened) and when it releases the name (settled). The next start reads it back. claim's failure path now calls a private unreserve instead of release, so a name that was never created does not produce a settle entry. I only journal inside the lock once the file really exists.

In AppModel I add removeUnfinishedOutputs. It collects outputPath from every job in the restored queue whose status is completed, then asks the journal to remove every unsettled path except those. That covers a run killed after the job finished but before release happened. Each removed file gets logged by file name. main has to call this before setting the shared journal and before any encode begins. Tests should cover paths that contain newlines, reads across separate journal instances, and claims from several threads.